The check command for a database file modifies the file it inspects: it upgrades an older schema and changes the connection's journal settings. A check should be strictly read-only, so that inspecting a suspect or older database never alters it, and it should report the schema version rather than change it.

Today `Check` rejects a file whose schema version is newer than `kVersioneSchema`. Otherwise it opens the file through `Database::OpenSqlite` and runs `AggiornaSchema` before `ControllaIntegrita`. That upgrade writes to the file. Opening it also writes, because `configureConnection` sets `journal_mode=WAL` and other pragmas. So checking a damaged or older database changes the very thing being inspected. I drop the upgrade and the version guard here. I open with a read-only flag on `OpenSqlite`, defaulting to false so other callers keep their behaviour. The connection gets `QSQLITE_OPEN_READONLY`, and only `temp_store` plus `query_only=1` are applied, since setting the journal mode would write.

The integrity report then has to cover the version, older or newer, and that probably belongs in `ControllaIntegrita`, which needs a look. A missing file can no longer be created on open, so it should come back as an open error. A test should check a copy with an older schema and confirm the file's bytes and schema version are unchanged afterwards.